When the simulated home-screen process fails to write a property-list file, a scenario run still passes quietly. I want such a failure to stop the run with a clear error. I also want scenarios to be able to simulate a full device storage and say up front that failed writes are expected, so they can test how the process tries again.

Today `Runner::run` checks the boot order, runs `perform` and notifies the observer. It throws `SimulatorFailure` only when the simulator itself breaks. `writePropertyListFile` returns false and emits a "write" event with ok false, and nothing counts that. So a toggle whose save fails leaves no mark on the run's result.

I plan to have the property-list layer count failed writes and reset the count at registration, which is when the process starts. It will also emit "write-failed" with a reason. `HomeProcess` will expose that count, plus a storage-full switch that can be set before boot. In the runner I take the count before `perform` and again after it, and throw when it rose and `allowWriteFailures_` is not set.

Boot and restart reset the counter, so for those commands I use the absolute count rather than the difference. Before boot the count is zero. The `allow` verb has to be accepted before boot, so the before-boot error message needs updating.

Tests should check three things:
- With storage full, a toggle fails the run.
- With `allow write-failures` given first, the same run passes.
- A boot that writes while storage is full is counted.